The VAR code bundles the lag order with the constant, trend and seasonal-dummy choices in one struct, and everywhere calls it a "spec". That name is misleading. It suggests the whole model specification, yet the series and exogenous variables live in the data and the command options live elsewhere. The struct only says which terms go into each equation. I want it renamed so the name says what it holds, and used the same way in the VAR command, the fitting code, the forecast model part and the reference tests. Estimation, criteria, forecasts and output must not change in any way.

Today `cmd_var` fills a `VarSpec` from `o.NLAG`, `o.CONSTANT`, `o.TREND` and `o.SEASONAL`. When there is more than one season it uses `spec.seasons` to set `data.first_season`. The struct is then passed everywhere: to `regressor_names`, `fit_var`, `analyse` and (through that) `var_order_criteria` and `var_other_terms`, and to `var_forecast_part`, which copies it into `part->spec`. In the fitting code, `var_regressor_columns` reads the lags, trend, seasons and constant from it to build the columns. `var_deterministic_terms` counts the trend, the `seasons - 1` dummies and the constant.

The trouble is only the name. A reader meeting `spec` expects the full description of the VAR. In fact the series and exogenous columns come from `VarData` and the `OlsTerm` lists, and the rest of the settings come from `VarOptions`. The struct describes the regressors of each equation: the lag order plus the deterministic terms. `var_other_terms` already speaks of "the regressors of an equation besides the lags". So I am renaming the type to `VarTerms` and the usual variable to `terms`. Call sites then read as "the terms" being fitted, counted or forecast.

I considered other routes. A comment on `VarSpec` would keep the misleading name. A type alias that keeps both names would leave two words for one thing. Splitting the lag order out of the deterministic terms would change real signatures: `fit_var`, `var_order_criteria`, `var_forecast_part`. It would also gain little, because `var_lag_matrices` and `granger_test` already take the lag count as a plain int. A straight rename with no change to fields or logic is the smallest honest fix.

Several places have to move together. The header struct changes, along with the declarations of `fit_var`, `var_order_criteria`, `var_deterministic_terms` and `var_other_terms`, and the comment saying skip must be at least `terms.lags`. The longer `var_order_criteria` declaration needs rewrapping. The fitting code's helper and definitions change too. `VarForecastPart` gets its member renamed from `spec` to `terms`, so `var_forecast_part` writes `part->terms`. The forecast code that reads that member probably uses it for the trend and seasonal dummies beyond the last row, so it still needs a look. In this file, `analyse` and `var_forecast_part` get the new parameter name, and `regressor_names` keeps its parameter `s` but takes the new type. I also need to check that none of them already has a local called `terms` that would shadow or collide. `analyse` uses `t`, `k`, `m` and `cells`, and the loop in `cmd_var` uses `t` for an `OlsTerm`, so that looks clear.

Behaviour should not change. The skip is still `std::max(terms.lags, o.MAXLAG)`. The free-parameter count behind the AIC, BIC and HQ is still `lags * k * k + k * var_other_terms(...)`. The history copied for forecasting is still the last `lags` rows. The first-season formula is unchanged. Any code that names the struct or the `spec` member and is not in the places I touch will fail to compile rather than misbehave. That makes the rename easy to finish completely.

For tests, the reference suite builds the struct directly. It sets `lags = 2`, toggles `trend`, and assigns it into a `VarForecastPart`. Those tests move to the new names with the same numbers: `f.t` of 201, `f.m` of 7, the coefficient, criteria and forecast values. Their passing unchanged is what pins down that this is purely a rename. The trend-continuation forecast case matters most, because it exercises the renamed member that the forecast path reads.